Several printing commands fail late, or fail in the wrong way, when they cannot succeed. If the printer table is missing or empty, printing, preview, the test page and the Zebra font load go on and break further down with messages that do not say why. A label type that has no printing routine (type 8, consolidator labels) runs silently or asks for confirmation first. The Zebra font load can be sent to a non-Zebra printer, which then prints it as text. Each of these cases should give a clear reason before any confirmation question and before anything is sent to the printer.

Right now `imprimirEtiquetas`, `visualizar`, `imprimirPaginaTeste` and `carregarFonteZebra` go straight to their work. They open the COM port, check the selection and variant, ask "Confirma a Impressão de Teste ?", or build a dispatch. None of them checks first that a printer table exists. Without that table there is no printer, no language and no layout section, so whatever fails later fails because the table is absent. The user gets a message about a symptom, not the cause. The fix is to look for the table up front and say so plainly.

I'll add `impressoraCadastrada()`. It reads the table with `lerLinhasTabela` on `caminhoNaPasta(pasta_, kTabelaImpressoras)`. It passes only when the read succeeds and there is at least one line. A missing table and an empty table are the same case for the user, so both get one critical message under "Impressora". The message names the file as `kTabelaImpressoras.substr(1)`, which probably drops a leading separator, so the text shows the bare file name. I'd rather check here in the service than in each front end, because the window and the CLI both go through these entry points.

The second gap is label types with no printing. The window test currently sets `TipoEtiquetaPedido = 8` only to get a command that "runs to its end silently". That silence is the problem: the user learns nothing. `tipoSemEtiquetas` looks up `familiaDoTipo(pedido.tipoEtiqueta)`. If the family is missing or its `modelo` is empty, it says the type has no printing, adding the family's `legenda` when there is one, and refuses. Files with `kArquivoNaoReconhecido` are left alone, since they have no meaningful label type and other checks handle them. This check runs in print and preview. It does not run for the test page or the font load, which don't depend on the file's labels.

The third gap is `carregarFonteZebra`. The window shows its button only for Zebra printers, but the CLI can reach it with any printer. The font and the graphic are ZPL, so another printer would print them as text. I'll refuse when `pedido.parametros.zebra()` is false, with a critical message under "Carregar Fonte Zebra". This also runs after the table check.

Order matters. Every check runs before `abrirPortaCom`, before the `Execucao` guard, and before any question. So a refusal leaves no port open, does not clear `ImagemEnviada`, and never shows "Confirma". In `imprimirPaginaTeste` the check comes even before `salvarEscolhaPessoal`. I need the header to declare both new members. Elsewhere, the CLI should reject `--tipo` for files that have no type list, naming the type in the error. The window test that used type 8 as a quiet command has to change. It should now run through COM1 to success, and type 8 should become a refusal case of its own, with no button left focused.

The test should pin down the message text and the exit code for each case: table removed, Datamax font load, `--tipo` on type 99, and the consolidator sample file. It should also confirm that "Confirma" never appears and that no print job is created.